The shared constant for the number of positions in each quadratic form is named `kPositions`, and the name hides what it counts. It is the 257 variables plus one constant slot, giving 258 per row and column of each form. Readers of the encryption, key-generation and key-checking code keep having to work that out again. The constant should get a name that states this meaning directly, and every use across the scheme should change with it.

In this file, `encrypt` passes `kPositions` as the row stride when it calls `evaluate_form` on each 258-by-258 block of the public key. `encrypt_vec` uses it as the minimum row count in `require_at_least`. A nearby comment says "258 rows of at least 257", and another file describes "257 x 258 affine forms", so the constant is kDegree plus one: the variables and the constant term. That is why I rename it `kVariablesAndOne` and do not pick something like `kDegreePlusOne`. The new name says what the extra slot means, and the other name would only repeat the arithmetic. I also keep the named constant and do not write `kDegree + 1` inline. The value is used as a stride, a loop bound and a matrix dimension in many places, and one name keeps them in step.

This is only a rename. The value and every size stay the same, so `kFormBytes` and the stored key layout do not change. The work is the definition in the gf3mq header plus every using-declaration and use site: the row-spreading and packing helpers, `PublicFormMaker`, and `check_stored_layout`. A full build will catch any spot I miss. Nothing new needs testing. The existing encrypt tests and key-check tests passing unchanged is the check that the behaviour stays the same.